Disconnecting wires from an editor can produce Qt warnings or misbehave. This happens when one end never had the named signal or slot, for example an editor type without the draw-mode slots, or when the editor is being destroyed. Such wires were never connected, so undoing them should be a silent no-op.

Right now disconnectWires skips a wire only when its sender or receiver is null. Otherwise it calls QObject::disconnect with the signal and method strings. If the sender's meta-object has no such signal, or the receiver has no such method, Qt complains. That is the case for an editor class that lacks slots like slotSetDrawModeLine, or for an object partway through destruction whose meta-object no longer reports the derived class. connectWires probably failed quietly for those same wires, so disconnecting them has nothing to undo. I will strip the leading code character from w.signal and w.method, normalize each with QMetaObject::normalizedSignature, and call disconnect only when indexOfSignal and indexOfMethod both return a non-negative index. I prefer this to silencing the warning, because the check says plainly that no connection could have been made.

Related to this, slotWindowDestroyed cannot compare against currentEditor, because the QPointer already reads null during destruction. So I keep a raw currentEditorObject for comparison only and clear it wherever currentEditor is cleared. A test should do two things. First, disconnect wires for an editor that lacks a listed slot and expect no warning. Second, destroy the current editor and check that updateEditorActions(nullptr) still runs.